The storage tool has no way to show what a run would change without changing it. Users want a `--dry-run` option that prints the changing statements as an SQL script and sends only reads to the server, so they can review a run before trusting it.

Today the default `KnDatabase` constructor always builds the thread's connections through a fixed `KnMysqlConnectionFactory`, which is reached through the anonymous-namespace helper `mysqlFactory()`. Code that relies on the default constructor therefore always gets live MySQL connections. A dry run needs those same call sites to get connections that turn changing statements into script output. Passing a factory through every caller would mean threading it through the whole storage manager, so I add a static `setDefaultFactory` hook instead. It takes a pointer the class does not own, and null restores MySQL. `connectionFactory()` returns the set factory if there is one and the static MySQL one otherwise. The driver starts a `KnDryRun` only when the flag is given and no inspection flag is.

The factory is read whenever the default constructor runs, but the constructor only builds connections when the thread has none yet. So the default has to be set before the first connection; otherwise a thread keeps its MySQL connections. That needs a check in `KnDryRun::start`, which is probably what calls the setter. The setting is a plain process-wide global with no locking, so it should be set before any worker threads start. Tests should pin down three things: a set factory is used by the default constructor, null brings MySQL back, and dry-run output contains the changing statements while the database stays unchanged.